Flag fields that the server sends as JSON booleans are read wrongly today. A true IsTradePassword, message count, type or record count is treated as zero or "off". true should count as 1 and false as 0, the same as the numeric and text forms. Otherwise users see wrong trade-password state, badges and order views.

The shared integer helper, Answer::integer, currently maps a JSON bool to 0. Its own test has a "bool" row that expects 0 for true. So every caller that reads IsTradePassword, MessageCount, Type or resultCount through it treats true as off. Those callers already accept 1 and "1", so the fix belongs in that one conversion point: true becomes 1 and false becomes 0. Patching each caller would spread the fix around. The helper's test should also exercise the value-taking overload, not only the object-and-key one. Null, arrays and missing keys stay 0.

In this file I extend the trade-password rows. false goes with the rows that mean no trade password ("0", 2, "yes", missing). true goes with the rows that mean one is set (1 and "1"). That pins down that a bool behaves exactly like its numeric equivalent and that false does not slip through as "set".